The flat configuration state is being split into groups for limits, user configuration, computed results and window settings. The line-counting helpers still take the whole state even though they only need the board and handset counts. The App-level convenience wrappers should keep working against the regrouped state.

The inline wrappers `CountExtensionLines`, `CountTrunkLines` and `CountAllLines` take an `App` and forward `app.state` with `app.mfu()`. The free functions now take a `Configuration` rather than the whole `ConfigState`. The line formulas only read board counts and `HandsetCount`, which sit in the configuration group, plus the `mfu` flag, which is passed separately. So the wrappers have to pass `app.state.config`. `CountBoards` is different: it adds `limits.FixedBoards`, so it still needs the full `ConfigState`, and its wrapper stays as it is. `RefreshAddedItemsList` is also untouched.

I am narrowing the argument type rather than handing each helper the whole state. That makes it plain that line totals do not depend on limits or on computed results. It probably also lets the counts be tested on a bare configuration. Callers such as `Fits` and the fuzz invariant checks go through these `App` wrappers, so they only need member-path updates, such as to `s.limits.Max*` and `s.config.Bri16Boards`.

A test should confirm that the trunk, extension and total line counts are unchanged for the same board set, both with and without `mfu`. It should also confirm that `CountBoards` still includes the fixed boards.